The PipeWire backend keeps two private copies of the same small helpers: the 48 kHz graph rate, the builder for the 32-bit float interleaved stream description, and the routine that turns a value into property bytes. The copies have already drifted: one format builder always uses the graph rate, the other takes the rate as an argument. The entry points that destroy, start and stop an IO proc also repeat the same device-and-proc check three times. I want each of these defined once so they cannot diverge, with no change in what callers see.

This file builds the tap aggregate and its IO proc plumbing. Near the top it defines its own kGraphRate of 48000.0, a floatFormat(channels) that fills an AudioStreamBasicDescription for linear PCM float with 32 bits per channel, one frame per packet and 4 × channels bytes per frame at that fixed rate, and a bytesOf template that copies any value into a byte vector. Another file in the same namespace has its own kGraphRate and bytesOf, plus a floatFormat(channels, rate) with the same field values but a caller-chosen rate. The two sets have already split apart, and a later change to one set, such as a different flag or graph rate, would not reach the other.

I'll move the constant and both helpers into one shared header in platform/pipewire and include it from both files. A small header fits better than an existing header. AggregateStreams.h and Mirror.h cover unrelated concerns, and these helpers only describe how property data is encoded. The shared floatFormat has to serve both kinds of caller. The other file passes a rate, and this file needs the graph rate. So I'll probably give it a rate parameter that defaults to kGraphRate. I still need to check every call site in this file. Each floatFormat(channels) call must still compile and yield a sample rate of 48000, and each use of kGraphRate here must now resolve through the include. If the header's declarations sit anywhere other than velmora::platform::pipewire, lookup from inside the anonymous namespace would change. To keep lookup as it is, they go in that same namespace. Since the header is included from more than one translation unit, the template and constant must be safe to define there: inline or constexpr, not a plain function definition.

The second part is the proc check. destroyIOProcID, startDevice and stopDevice each call findAggregate(device), then return kAudioHardwareBadObjectError if no aggregate exists, if id is null, or if the aggregate's proc differs from id. I'll add a Connection member that does this lookup and returns the aggregate or null. Each entry point then turns null into the same error code. The order of conditions, the error returned and the calls made once the check passes all stay the same. destroy still stops the aggregate, clears the proc on the streams if there are any, and resets proc. start still forwards to c.start, and stop still calls c.stop and returns no error. The check runs under the same Locked guard as before, because the helper is called after the lock is taken.

One edge case needs care. An aggregate whose proc is already null must still reject a null id. With a bare equality test, null would equal null and the call would go through. So the null test on proc stays part of the helper and is not left to each caller. A non-null id that belongs to a different device also has to fail, and it does, because the aggregate is looked up by device id before the procs are compared.

Nothing else in this file should need to change. createIOProcID has a different contract and does not look like it uses the same check, but I'll look at it again to be sure.

Tests should pin down that the stream format reported by both files is unchanged: 48000 Hz, float, 32 bits, and the frame and packet sizes for the tap's 2 channels. For destroy, start and stop they should check that a null proc, a stale proc, a proc from another device and an unknown device all return kAudioHardwareBadObjectError. They should also check that a valid start, stop and destroy sequence still succeeds, and that after destroy the old proc id is rejected.